The expired-jobs search and the job planner describe the same listed job in two different ways. The search returns its own row type with old Norwegian field names (underCompN, jobbordre, forfDato, gangTForfall, hListGTID) and loose copies of the due facts. The planner wants its own job facts, so it needs a separate converting entry point just for search rows. The search results should be the planner's listed-job type, with plain English field names, so they can be planned and shown directly. Listing order and the values shown should stay as they are.

Today readRows walks the SQLite rows and fills an ExpiredJobRow for each one. It keeps the display texts in underCompN, jobbType, jobbordre, department, forfDato and gangTForfall. It also keeps the due facts as loose fields: dueDate, dueHours and isDateJob. The counter link goes in hListGTID. RunTodaysExpiredQuery and RunExpiredSearch hand back ExpiredJobRows. To plan those rows, the planning code has planListedJobs, and behind it a planEach template that takes a per-row fact extractor. There is also a listedJob helper built from QVariants. That is three ways in for one idea, and the row type's names mean nothing to anyone who doesn't read Norwegian.

I'll make the search read straight into ListedJob, collected in ListedJobs. The due facts go into row.due as dueDate, dueHours and isDateJob, which is the shape the planner already checks through isHourJob(facts.due). The counter text goes into row.counter, which the planner passes to counter(). The display texts become component, type, order, department, dueDateText and dueHoursText. Then planJobs can take ListedJobs directly, and planListedJobs, planEach and listedJob can go. I could keep ExpiredJobRow and add a conversion, since the template already allows that. But that keeps the two-type split this task is meant to remove, and it copies every row for nothing.

The reading logic must stay exactly the same. The skip test still drops a row when its stored date is not date-shaped and column 9 is non-zero. A NULL date leaves dueDateText empty and due.dueDate at its default. An integer hours value is formatted through shared.ofInteger. A non-integer one keeps its stored text, and its due.dueHours still comes from value.integer(6). A NULL hours value leaves both unset. The DueKey collection and the sort by date rank, hours, id and index do not change, so ByDue ordering stays the same. The shared-text interning of repeated strings also stays; only the field it lands in changes.

ListedJob itself probably needs the display fields added wherever it is declared, and its old link field renamed to counter. I still need to check that declaration. The due-soon reader in planning builds ListedJob from kRowColumns. It should set only id, due and counter, and leave the display texts empty; a small dueFactsOf that fills those three fields does this. PlanTint belongs to the search side, so it can move under search with showPlans called as search::showPlans. I'll check its includes and callers.

Every caller of the expired query has to follow the new names. That covers TSoekResFrm's FillFromQuery, the benchmarks that build KeyedRow cells from the rows, and the tests' names() helper, which now reads row.order. I should search the project for any remaining uses of ExpiredJobRow and the old field names, including UI code that reads forfDato or gangTForfall into columns.

Tests should pin down that the today's-expired list keeps its order: date jobs by due date, hour jobs by due hours, ties by id. They should check that NULL dates or hours give empty texts and default due facts. They should also check that planning the search results through planJobs gives the same plans the old planListedJobs path did. That includes hour jobs whose counter text comes from column 8.